A ref-select dialog that writes a column of quantities across a large bound grid (100 000 rows) has to format every number into text up front. Reading a mark or a stock value also makes the cell's text first. Writing and reading numeric cells should cost only for what is actually seen.

Today MsSuperGrid takes only text. setTextMatrix stores a string per cell, and isMarked is inline in the header, so it reads TextMatrix(0, row) and compares it to kMarkText, copying the cell's text. For bound rows, a number written into a whole column is formatted eagerly, row after row, and read back by parsing. I want a setNumberMatrix that behaves exactly like setTextMatrix(col, row, format.format(value)) while letting GridCells keep the number and make the text only when the cell is read. I also want a sourceNumber that hands back the source's number for a cell still showing its source text, so cellNumber in frmRefSelect can skip the text round trip. isMarked moves out of line to ask cells_.holds(row, 0, kMarkText), which compares without copying.

Each new entry point first calls checkCell so bounds behave like TextMatrix. setNumberMatrix raises cellChanged only when setNumber reports a change, the same way setTextMatrix does. sourceNumber returns nothing when the source cannot tell, and the caller then falls back to TextMatrix. Tests should pin down three things. TextMatrix after setNumberMatrix equals the eagerly formatted text. Rewriting the same number in the same format raises no CellChange. isMarked agrees with the old comparison.